When a gauge sends more bytes after its reply's EOT, for example readings it sends on its own, the next command takes that leftover as its own reply and gets garbage. Before sending, the link should let the trailing traffic finish, but a gauge that never stops talking must not stall it.

Today SendCommand only drains the rest of a reply that was given up earlier (drainAbandonedReply) and then sends. Anything that arrives after a finished reply's EOT is still on the wire when the next command goes out, so it gets mixed into the next answer. The receive handler will cut each non-online reply at its EOT and pass the tail to keepAfterReply. That sets bytesAfterReply, restarts lastByteClock and keeps the text for online mode. I add settleAfterReply. If no bytes followed the reply, it returns at once. Otherwise it waits with waitFor until the line has been quiet for kQuietMs, the same 300 ms that already counts as finished.

A plain quiet-wait is not enough. A gauge that streams readings is never quiet, so the wait is also capped by kSettleMaxMs, 1000 ms measured from a local QElapsedTimer. It returns !commandStopped() so that a cancel during the wait stops the send. SendCommand also checks `ended` again after waiting. closePort and OpenPort reset replyOver, afterReply and bytesAfterReply. Probably something also has to clear bytesAfterReply once the tail is taken or a new command starts; that still needs a look. Tests should cover three things. A tail after EOT delays the send until the line is quiet. A never-quiet stream is sent after about 1000 ms. A cancel during the wait sends nothing.